The `info` subcommand currently insists on `info --camera <address>`, although it only ever takes one camera. Users should be able to write `info <address>` directly. Passing two addresses should be refused with a clear message that only one value is taken, rather than a misleading "needs a value" complaint.

Right now `info` registers only a named `--camera` option, required and expecting exactly one value, so a bare address is rejected. I plan to give that same option a positional name as well, `--camera,camera`, so both spellings fill `forInfo.cameras`. That is better than adding a second, separate positional and merging the two. Required and expected(1) carry over, and the help text can say the word `--camera` may be left out.

The catch is what happens with two addresses. As far as I can tell, CLI11 raises the same argument-count error it raises for a missing value. Its text is of the "At Most 1 ... 2 provided" kind. Our handler currently always turns that error into "needs a value after it", which is wrong in this case. I'll check for "missing" in the message and otherwise say the option "takes one value here, and was given more". The option name is taken from the text before the colon, so I still need to look at what that text holds for the positional form.

The tests should do three things:
- switch the existing Ctrl-C test to call `info 127.0.0.3` without the flag;
- show that `info` with two camera IPs is refused with "--camera takes one value here";
- confirm no upgrade command reached the cameras.